Running `scenario-tool compile` on sources that contain an error still writes the line plan, scenario table and track cells into the directory. That silently replaces good compiled files with the output of a broken compilation. Compile should write only when the sources give error code 0, keep what is already there otherwise, and say so. An explicit option should still write whatever the installer would. `dump` and `plot` should warn when the files they read look like leftovers of a failed compilation. Option matching should also reject abbreviations such as `--no`.

Today `compile` sets `compiler.write_files = write` and calls `memorizza_percorso`. Whenever that ends with `CompileEnd::kWritten`, the compiler writes all the compiled files itself, whatever `compiler.error.code` holds. The tool only learns the error code afterwards, when it prints the problems and the summary. By then the previous compiled files in DIR are already gone. The exit status of 2 reports the error, but nothing undoes the write. That is the bug: an edit that breaks a source costs the user the last good output.

The compiler needs a way to compile without writing and then write on request. In `memorizza_percorso`, everything after `if (!write_files) return result;` is the writing step. I'll move it into a const member, `write_compiled_files()`, that returns a `Status`. `memorizza_percorso` keeps calling it when `write_files` is true, so the installer path behaves as before. The tool always compiles with `write_files = false`. It then calls `write_compiled_files()` itself only when `write` is set, the end is `kWritten`, and either the error code is 0 or the user passed `--force`. I considered two other routes: checking the code after the compiler has written, which is too late, or compiling twice, which wastes work since the plan alone can be 20 MB. Splitting the write from the compile avoids both. `--force` is there so someone can still reproduce exactly what the installer would produce from the same sources.

Several edge cases need care. If the deferred write fails, I set `result.end` to `kFileFault` and carry the status, so the existing file-fault reporting and exit path still apply. A local `wrote` flag decides the `kWritten` message. After a real write it prints "wrote ...". If the tool held back on an error code, it says no compiled file was written, the files already in DIR are kept, and `compile --force` writes what the installer would. `check` keeps its "checked in memory" message. The exit status still comes from the error code, so a held-back compile returns 2, and the help text says so. `check` does not accept `--force`, because `parse` gets that option only when `write` is true.

The parser has a latent problem that adding `--force` makes worse. `allowed.find(arg)` matches substrings, so `--no`, `--js` or `--for` would pass as known options, and so would `-o` wherever the allowed text happens to contain it. I'll match whole space-separated words by padding both `allowed` and the option with spaces. The same check also decides whether `-o` takes a value.

Files written under `--force`, or by an earlier tool or installer run, may still be broken. `dump` and `plot` should not present them as sound. A helper, `signs_of_failed_compilation`, goes in its own header. `dump` and `plot` print one line per sign to stderr after loading, pointing at `scenario-tool check`. The SVG also gets red text in its corner, so the plot itself carries the warning. Using stderr keeps `dump` output, including the JSON, unchanged for scripts.

Tests should cover several cases. A compile of sources that give a nonzero code leaves existing `.dat`/`.sim` files byte-for-byte intact, exits 2 and prints the kept message. The same compile with `--force` writes them. A clean compile writes as before. `check --force` is a usage error, as are `--no` and `--js`. A write failure on the deferred path gives exit 4. `dump` on files with a known sign of failure warns on stderr and leaves stdout unchanged.